The transaction log window and the general journal window each build their own "O&thers ..." drop-down, offering "&Print Preview" and "&Select Report Form", with nearly identical code. The taxable journal window is getting printing and needs the same button. Three copies would drift apart in labels, shortcuts or behaviour. Every window that prints should get this button from one shared place so it looks and works the same everywhere. The transaction log window's button should keep its current appearance and its two menu entries.

Right now the TfrmTrans constructor creates tbOthers by hand. It sets the object name "tbOthers", the text "O&thers ...", and InstantPopup mode, then attaches a QMenu whose two actions call TfrmTrans::PrintPreviewClick and TfrmTrans::SelectReportFormClick. The window already owns a TPrintCommands (print_) for the "Trans" report, which has Preview and SelectReportForm. So the form-level slots are probably thin forwarders to it. TfrmGJ has the same block, and TfrmTaxableJournal would need a third. I'll give TPrintCommands a method that builds this button with the same object name, text, popup mode and menu labels, wired straight to its own Preview and SelectReportForm. Each window then just asks its print commands for the button. I prefer this to a free helper that takes two form slots, because the menu actions really belong to the print commands and routing them through the form adds nothing.

In TfrmTrans, creating print_ now has to come before the button is built. Today it happens later, near the connects. The source lambda reads dm_.get() only when it is called, so moving print_ earlier should not change what it prints. The QMenu include is no longer needed here. I still need to check whether PrintPreviewClick and SelectReportFormClick are used anywhere else; if not, they can be dropped from the class. I'll make the same change in TfrmGJ, keeping its save-before-print check.

A test should check that the button in the transaction log window keeps the object name "tbOthers" and the text "O&thers ...". It should also check that its menu has exactly "&Print Preview" and "&Select Report Form", and that triggering them reaches the print commands bound to the transaction log report.